The program reads its settings file even when a user other than root and the process's own user could change it, either directly or through a folder or link on its path. The file's tasks name the databases, repositories and passwords a run uses. Every read and write should refuse such a file, say why, and say how to fix it.

Today OnSettingsFile passes a fresh platform::IniFile to the call. It turns a platform::IniFileRefused into ESettingsFileRefused, so the file is refused only when it is not a regular file or is larger than 4 MiB. Nothing checks who else could change the file or the folders and links that lead to it. I plan to run the path check from app/common/unsafe_path.h at the start of OnSettingsFile, before the try, so that reads and writes are refused alike. The check must include the file itself and not only its folders, which is probably what the true argument selects. For that, Judge must honour the sticky bit only on a directory: a file with that bit set and mode 0666 must still count as others-writable.

The helper's text is a sentence of its own. It starts with a capital letter, probably ends with a period, and carries the chmod mend. ESettingsFileRefused puts the reason after "Cannot use the settings file "…": " and ends the sentence itself. So I lowercase the first character and drop a trailing period to avoid a doubled stop. The header comment has to describe the new reason. Tests should cover these cases: a 0666 settings file raises ESettingsFileRefused on both a read and a write; a folder on its path that others can write is refused too; a sticky-bit file is not excused; the message reads as one sentence with the mend included; and a file owned by the user with normal modes still works.